The SVG export of model space can write "nan" or "inf" into the file when a shape has a coordinate that is not a finite number. One bad shape also spoils the computed extents, so the viewBox and the white background rectangle can become meaningless and viewers may reject the whole picture. The export should always produce a valid SVG. It should leave out only the shapes that cannot be written with finite numbers and fit the frame to the shapes that remain. It should also tell the user, on the transcript, how many shapes were left out.

Today `svgOfModelSpace` records model space, folds every primitive into one `AcDbExtents` through `addPrimitiveExtents`, and derives `minx`, `miny`, `w` and `h` with a 2% margin. It writes the `<svg>` header and the white `<rect>` from those values, then calls `svgPrimitive` for every recorded primitive. All numbers pass through `num`, which formats with "%.6g". For an infinite or NaN value, that yields "inf" or "nan" in the attribute text, which no SVG viewer accepts. A single such primitive also poisons the extents, and through them the header, the background and the hairline width, so one bad shape breaks the whole drawing.

I want the test for "not finite" to cover exactly what reaches the file. The primitives come in many kinds, and `svgPrimitive` derives values of its own, not just the stored points. Checking raw coordinates per primitive kind would miss those derived values and would duplicate the writer's logic. So I make `num` the single point of detection. It writes "0" instead of a non-finite value and raises a file-scope flag. Threading an out-parameter through every `num` call would be far more invasive. A global flag is acceptable because the export runs on the host's single thread, and I say so in the comment. A small helper resets the flag, renders one primitive into a scratch string, and appends it only when the flag stayed down.

The export then takes two passes. The first probes each primitive with a hairline of 1.0. It counts the failures and keeps pointers to the good primitives, and only those contribute to the extents. The second pass writes the kept primitives with the real hairline. Because the hairline may enter the output, a primitive that passed the probe could still fail there. That failure is counted as well, and it cannot double-count, since shapes dropped in the first pass never reach the second.

The frame needs its own guard. Finite extents can still produce non-finite output: points near ±1e308 make the max-minus-min width overflow to infinity, and the margin and scaled width can do the same. I move the header into a lambda that returns the frame text and the hairline. I run it once with the real extents, and if the flag goes up, I run it again as if the extents were empty. That gives the existing default frame of 0, 0, 100, 100. Shapes may then fall outside the view, but the file stays valid. An empty drawing takes the same default path as before. The includes for `algorithm`, `tuple`, `utility` and `vector` come along.

When anything was left out, a transcript line reports "SVG: N shapes with coordinates that are not finite are left out". `num` may also be used for the DXF output in this file. If it is, that output now gets "0" where it used to get "nan", which is better than before but still needs a look there. Point input elsewhere is being tightened to refuse non-finite points, yet drawings read from files can still carry them, so this export has to defend itself.

A test should draw one finite line and one line with an infinite or NaN end. It should check that the SVG contains neither "nan" nor "inf", that the finite line is present, that the viewBox fits that line alone, and that the transcript reports one shape. A second case should use two finite lines at about ±1e308 and expect the default frame with no "inf". An empty drawing should still give the 100-by-100 frame.